The image readers always allocate the picture themselves and only report progress to an optional observer, so a caller cannot decode into storage it already owns. Callers should be able to lend the picture, while the plain read call just takes a source and an optional failure record.

Today TgaReader::read takes a source, a DecodeObserver pointer and a ReadFailure pointer. It allocates the Image with nothrow new, treats a null or invalid image as out of memory, then tells the observer imageStarted. The observer also has an imageAbandoned hook because the reader owns and frees the picture. I want the caller's object to be asked for the picture at the right size and depth instead. It hands back an Image pointer it keeps ownership of, or null, which still maps to the out-of-memory failure. This makes the abandon hook pointless. I'm making this a readInto taking a sink by reference rather than keeping an optional observer. A sink is always needed, because something has to supply the pixels.

The simple read no longer carries an observer argument, so these refusal tests, which passed nullptr for it, move to read(source, &failure). The JPEG tests need the same edit. Every early return in the reader becomes false rather than a null pointer. What the tests must keep pinning is that each refusal still records the same kind and exact reason, including the unsupported-depth message naming 8, 24 and 32 bits.